On sway, pinning a picture shows the generic Wayland hint. That hint says the pin appears as a normal window and tells the user to make it topmost from the desktop's window menu or rules. On sway the pin actually floats above the tiled windows, though other floating windows may still cover it. The hint there should say that instead.

At present, PinPicture in TFrmMain shows, raises and activates the new pin. When the platform name starts with "wayland" and it is the first pin, it sets PnlHint to TxtPinNotAbove. That text is accurate for Wayland desktops that just show an ordinary window. It is misleading on sway, which floats a fixed-size window over its tiled windows, so the pin does stay above tiled windows. I add a new Chinese string, TxtPinFloating, beside TxtPinNotAbove. It says that sway won't let a program make a window topmost, that the pin floats above tiled windows, and that other floating windows can still cover it. I also declare it in the header's pinned-pictures extern list.

To choose between the two texts I read XDG_CURRENT_DESKTOP and pass it through the existing DesktopKindOf from DesktopBindingHint, comparing the result with DesktopKind::Sway. I reuse that helper rather than writing a second string check here. The hint is still shown only once, with the first pin, and only on Wayland. Every other Wayland desktop keeps TxtPinNotAbove. The pure logic here is just the string choice, so a test would have to pin down how DesktopKindOf maps sway values. That mapping probably already has coverage, which still needs a look.